The panel's access interface doesn't let a host read the progress bar's position. It also doesn't say whether a row is a folder or give a file row's exact size. So a headless host running a search can't report how far it got, or which rows are folders and how big each file is. The interface should offer all three.

The access interface that hosts use to inspect the panel currently exposes the row count, per-row views, the found text and the progress text. The progress text is a string, so a host that wants a numeric summary would have to parse it, and it may not match the bar. I'll add a Progress method that returns the bar's position, 0 to 100, as an int. The host's Summarise fills summary.progress only when Progress succeeds, so a control that can't answer just leaves the field unset. Because Progress is a new pure virtual on the interface, every implementation and any test fakes have to implement it, and those still need a look.

RowView likewise carries only display-ready fields. I'll add a folder flag and a raw byte count. The count defaults to -1 so that "no size" (folders, unknown) stays distinct from a real zero-byte file, while the size column keeps showing the rounded figure. Tests should pin the 0–100 bounds, the -1 default for folders, and that the byte count matches the file even where the displayed size is rounded.